The on-screen window host tests build the same test card twice: the four-by-three graphics test sets up the machine, draws an edge-to-edge pattern and plasma inline, and a helper further down, under the looks section, repeats the same steps for the look tests. The two copies can drift apart, so the look tests might end up checking a different picture from the one the basic layout test checks. I want one shared way to draw the test card, defined before its first user, with its purpose explained once. Test behaviour must stay exactly the same.

Right now the test GraphicsFillTheFourThreeAreaSharplyWithBlackBars does all of its setup inline. It loads the program image, starts up the machine, sets graphics mode and loads the plasma ramp. Then it fills the framebuffer from pc.GetVga().Segment() with a pattern across the full kGraphicsWidth by kGraphicsHeight, builds the plasma tables and draws a plasma frame. Further down, under the looks heading, DrawTestCard repeats those same steps, and its fill is 128 + ((x * 7 + y * 13) & 127). That helper is declared after the first test, so the first test cannot call it, and I expect that is the reason the logic got copied.

The simplest fix is to move DrawTestCard up so it sits just before the first test, and to have that test call it. The alternative would be to forward-declare the helper and leave it where it is, but then a reader sees the first use before the definition. The helper is not tied to the looks in any way, so it belongs near the top. I will move the longer inline comment, about the edges showing the picture's place and differing neighbours showing blur or shift, onto the helper in place of its short "test card for the looks" comment. The looks section heading stays, and the look tests keep calling DrawTestCard by the same name and signature, so nothing else needs to change.

I need to check that the inline fill in the first test really is the same expression as the helper's fill. If the two differ at all, the expected image in that test would change without anyone noticing. No new test is needed. The existing tests still compare the window against host::RenderGraphics of the same VGA state, so they pin down that the picture is unchanged. They should pass exactly as before on every layout that ExpectOnEveryLayout covers.